When a worker record is saved, the amounts in Totale and Rata are stored exactly as typed, in whatever form the user entered them. Stored amounts should instead be brought to one normalised form at save time, matching what the equipment archive does for Euro and what the command-line update now expects.

Right now the worker rules are built from the layout, the blank record and the save checks only. RecordRules::storedForm has nothing to apply, so it hands every field back unchanged. The equipment and journal rules each now declare a table of per-field conversions, and the workers need the same for Totale and Rata. The update tests expect "45000.5" in Rata to come out as "45000,50" and an unreadable "mille" in Totale to come out as "0,00". So I add a kForms table that maps both fields to Amounts::normalise and pass it as the fourth member of RecordRules. This keeps the rule declarative, next to the checks, and spares the screens and the CLI any field-specific code. The new include of foundation/Amounts.h is also needed.

The conversion must run only on fields that are actually edited or given. A record written elsewhere, with a 50-character instalment or a "6.000" total, has to keep its bytes when the user only walks through the fields. Whether that holds still needs a check in the editor and the update paths. The tests pin down both the normalised output and the byte-for-byte round trip for fields that are not touched.